Two writes can reach the same enclosure at once today. This happens with two threads, two copies of the program, or one bridge that shows both a disk and a CD-ROM interface. Their reads, erases and writes then interleave, and the flash can end up as neither run would leave it. Enclosures that share a serial also confuse the journal, so a retry cannot tell which unfinished write is its own.

The wanted behaviour:
- Only one write touches an enclosure at a time.
- A second write says whom it is waiting for, then proceeds.
- If it may not wait, or the wait runs out, it fails as busy with nothing sent.
- Each retry finishes only its own enclosure's write.

At present, `OperationContext::ConfirmSameDevice` checks that the device is still the one identified, and then the flash is read for the kept copy. Nothing stops another write to the same physical enclosure from running in between or after. `Journal::Lock` only guards the journal's files while entries are read or written; it is not held across the erase and write. `FindUnfinishedWrite` matches entries by `Identity()`, chip, flash contents and flow. That identity is serial-based, so two enclosures sharing a serial both match, and the user has to be asked. A bridge written through both of its interfaces looks like two devices to the threads driving it, even though it has one flash.

The lock has to work across processes, not just threads, so an in-memory mutex is not enough. The journal folder is already the place every run of the program shares, so I will put a per-enclosure lock file there as a `Journal::WriterLock`. On POSIX it uses `flock`; on Windows it uses `LockFileEx` at an offset far past the start, so a waiter can still read the holder's pid from the file. The file name comes from `EnclosureKey(device_)`, which is a sysfs path or a device instance. It keeps a readable prefix so someone looking in the folder can tell what it is, plus an FNV hash so keys that sanitize alike stay apart. If the journal is not kept, there is nothing to lock, and the write proceeds as held. If the lock file cannot be opened, the write also proceeds: the copy and the entry will fail in that same folder anyway, and with their own cause.

The lock must be taken before the flash is read for the copy, because a write running now would change the flash under that read. So `HoldEnclosure` runs at the top of `ConfirmSameDevice`. Waiting uses the steady clock rather than the operation's clock, since the other writer runs in real time. `DeviceServices` gets a `writerWaitMs`. When the lock is already held by another write, the sink's `Waiting` is told "waiting for the other write to <serial> at <path> (pid N) to finish". When the wait runs out, the outcome is `FailureKind::Busy`, with text saying nothing was sent to the enclosure.

Journal entries should also record the enclosure key, and `Matching` should take it. That way, where the platform names the USB device, a retry on a shared serial picks its own entry. Where the key is empty, the old ambiguous path still applies and the user is asked. The identity test's third round, which picked an entry by hand, no longer describes the behaviour. That test now clears the enclosure in round 1 to keep the asking path covered. The two-interface case depends on both interfaces yielding the same enclosure key; I should check that in `EnclosureKey` on each platform.

The first test should pin the ordering. A sink hook on `CopySaved` starts the second write exactly while the first holds the enclosure, then waits until the second has said it is waiting. With a long wait, both writes succeed. With zero wait, the second fails `Busy` and `deviceChanged` stays false. In both cases the message names the serial, the path and this pid, and the flash equals one clean run.

A campaign should then cut one enclosure off by unplug or power loss, at every fifth command of its run. It covers several scenarios: shared serial with each side cut, a blank enclosure sharing the cut one's serial, and one bridge written through both interfaces at once. Afterwards the cut enclosure is replugged and recovered unless it is already updated. Every enclosure's flash must match its own uninterrupted run, and no run may throw.